The SCPI server answers measurement queries only from a copy pushed by the display pass. There is no READ form that waits for a fresh reading, and no block query that returns every reading since the last ask. Remote clients need those to be sure a value was measured after their command and to avoid losing readings between polls.

In the handler header, the measurement queries (average, pulse, gate and so on) each have a declared handler. The sensor side fills them from the copy the display pass pushes. I want READ rows that reuse the MEASure handlers. When the header is READ, a handler waits for a reading whose measurement cycle began after the query was parsed. Writing separate READ handlers would copy every measurement path, so I have the shared handler branch on the header instead. It waits with the record's lock released and gives up after a bounded wait, or if the sensor goes away.

The block query, FETCh…:AVERage:ALL?, needs its own handler, so I declare SCPI_FetchPowerAverageAllQ here. It answers the readings since the previous such query on the same transport. That means it needs a per-port reading history, capped at a maximum, and an error that reports how many readings were dropped. Parser shutdown has to release any waiting READ so the transport threads can join. Tests should cover the READ rows, channel and precondition errors, the new row count, and answering without the display push.